Closing the window while a solve is being set up or running, or while memory estimates or a project open are in flight, does not end the program cleanly. Background workers keep going after the event loop ends, so quitting can hang or tear down objects those workers still use. Closing should stop every worker promptly, wait only a bounded time for the solve and the estimates, and never cut short a project save, because that file is the user's work.

Right now the controller has no step for closing. The session, the memory refresh and pending start timers, the estimate threads tracked through `m_estimateGate`, and project jobs tracked through `m_projectJobGate` get no signal when the event loop ends. I want two steps. The first runs from `aboutToQuit` and only signals. It stops both timers, drops `m_pendingStart`, cancels the session, sets the cancel flag on the newest estimate under its mutex, and sets `openCancel` for a project being opened. The second runs after `exec()` returns. It calls the first again, which is harmless and covers callers that skip the signal. Then it waits against a single deadline so the total for the solve and the estimates stays within `budget`. `left()` clamps the time remaining at zero, because a negative duration would confuse `wait_for`.

The solve and the estimates can each time out, and the result is false when either is still busy, so `main` can exit hard rather than destroy objects a worker still touches. Saves are different. I wait on `savesRunning == 0` with no timeout and log a line so the wait is visible. A cancelled or cut-off save could leave a damaged file. The header comment needs to state this, and `main` has to connect `aboutToQuit`. A test should close the window during a solve, as the bench's close-after mode does. It should check that the event loop ends quickly and that `finishShutdown` returns true within the budget.